When a large folder is sorted in slices and its children change before the sort finishes, the final reorder can drop children or show some twice. This happens after a selection, a scan step, or turning on file display, which adds a "<Files>" entry. Every child should end up in the tree exactly once, in sorted order, however the children changed while sorting.

In TTreeSweep::Slice, the keys for each parent are taken in slices over time. When the pooled sorts are done, TakeOrder turns them into FOrders, which go to FTree.Reorder in one batch. Reorder assumes each order holds exactly the parent's current children. If a child was added or moved after its keys were taken, the stale order loses or repeats nodes. I am giving TFolderTree an IsOrder check: each child of the parent appears once, at its current index, and nothing else. Reorder will use it to drop any bad order as a guard on its own.

Dropping the order alone would leave that parent unsorted. So in Slice I erase each stale order from FOrders, push its parent back onto FToSort, and return before reordering while FToSort is not empty. The batch is applied only once every order is valid. A test should confirm that Reorder rejects orders that are too short, contain a repeat, or contain a foreign node, and that it still applies a valid order. A form test should turn on files during a sliced sort of a very wide folder and check that no child is lost or duplicated and that "<Files>" appears once.